The report pane needs several fixes. Its context menu shows a misspelled "粘帖" where "粘贴" is meant. Every save pops up an "已保存！" box that must be dismissed, and every print first asks "准备开始打印吗?" before the print dialog appears. Printed pages carry neither the couple's names nor the chart picture, and the print job has an empty title. It should also be possible to start the program with an RTF report path (`tessaly FILE.rtf`) and have it open in the report pane, just as "导入命稿" does. A missing file there should give a clear error and leave the pane untouched.

Today `ImportReport` does everything in one function. It runs the file dialog, sets `lastFolder_`, checks the size against `kLargestReportFile` and then reads the file, calling a local `refuse` helper that shows "导入文件出错,请重试一次" with the path and a reason. Opening a report passed on the command line needs exactly the same loading and the same refusals, minus the dialog. So I'm splitting the body after `ChooseFile` into `LoadReportInto(pane, path)`. `ImportReport` becomes the dialog plus that call, and a new `OpenReportFile(path)` switches `pages` to index 0 so the report pane is in sight and loads into `reportPane`. I'm not reimplementing the reading for the command-line path, because the two would drift in encoding handling and error text.

A command-line path can be relative or can point at nothing, which the file dialog never allowed. I pass `absoluteFilePath()` so `lastFolder_` and the error message show a real location. I also check `isFile()` before the size test. A missing file reports size zero and would slip past the size guard into the reader with a less helpful failure, and a directory would too. The new reason is "文件不存在。", and it goes through `refuse` so the heading stays the same. The refusal returns before anything touches the pane, so its text is kept. Whoever parses the arguments (probably `main`) still has to call `OpenReportFile`, and the header needs the declaration. I need to look at both.

Saving now ends with `statusBar()->showMessage("已保存！", kStatusMessageMs)` with a duration of 8000 ms instead of `Inform`. A confirmation the user must click after every save is noise, and errors still come as boxes. The RTF overwrite question still comes through `Inform`/`Ask`, so a test can check that it is the only box shown.

In `PrintPane` I'm dropping the `Ask` before printing. The print dialog already lets the user cancel, so the question was redundant. I compute `report`, `matched` and `couple` once, since they are used several times. When a match exists, the printout gets `PrintTitle` of the two names as its title, and the report pane's first page also gets `chartPicture->Data()`. The conversation pane gets no picture, and an unmatched case gets neither title nor picture. The job name, which was deliberately empty, becomes the title, or `SuggestedName` when there is none, so printer queues show something meaningful.

The extras must go both to `PrintedPageCount` and to `PrintPaneOn`. Otherwise the page range the dialog offers would not match what actually prints, because a title and picture can push text onto another page. The signatures of those two functions, the `PrintExtras` type and `PrintTitle` live in the printing code and the `ChartPicture` header, and they change alongside this. I need to check that `Data()` gives what the printer expects.

Fixing "粘帖" to "粘贴" is a one-word change, but the menu test lists the expected texts and has to change with it. The tests should pin down several things. A save shows no box and the status bar reads "已保存！". `OpenReportFile` on a stored RTF switches to page 0 and shows its text and colours with no messages. A missing path gives exactly one message that starts with the import-error heading and contains "文件不存在。". For printing, a test should check that the counted pages include the extras.